Right now a single character that the printer's Latin‑1 code page can't hold makes the whole receipt fail to print. That could be an emoji in a menu name, a Cyrillic or Chinese customer name, or a 😀 in the store name or footer. Nothing is sent to the printer, so the cashier gets no receipt for a real sale. What should happen is that the receipt prints anyway, with a "?" in place of each character that can't be printed. The layout (widths, wrapping, column positions) should stay exactly as if "?" had been typed there.

Today `encodeReceiptText` maps the typographic marks it knows to plain ASCII: curly quotes and ´ become ', » becomes ", and • becomes ".". Latin‑1 letters like é pass through as their single byte. Anything else throws `EscPosEncodingError`. That exception goes all the way up, so `buildThermalReceipt` throws and `printReceipt` also throws and writes nothing to the link. The current tests even enshrine this: one says an emoji fails the whole receipt, and another says nothing gets sent. That is the wrong trade‑off for a point‑of‑sale. Names are typed freely by owners and customers, and a missing receipt is far worse than a "?" in one name.

I'll make the encoder emit "?" for each character it can't represent instead of throwing. The subtle part is what counts as one character. A QString is UTF‑16, so an emoji outside the basic plane such as 🧊 or 😀 is a surrogate pair. Replacing per code unit would print "??" and push every column over by one cell. So the encoder has to step by code point: a high surrogate followed by a low one becomes a single "?". A lone surrogate, like a bare 0xD83E followed by "x", should still give one "?" for the half and then the "x", not crash or eat the next character. The replacement must happen at the encoding step, or at least agree with whatever measures widths for wrapping and padding. If the layout measures the QString length while the encoder writes fewer bytes, a surrogate pair would be counted as two cells and print as one. That needs a look in the row and wrap code. The aim is that a string with emoji lays out exactly like the same string with "?" typed in.

Once nothing throws, `EscPosEncodingError` may have no users left. I'll check whether it can go or whether other callers still catch it. The printer service test changes too: a cashier named "Sari 😀" now prints, with exactly one write equal to the receipt built with "Sari ?".

For tests, the encoder test keeps the typographic cases. It also pins "Kopi ☕" to "Kopi ?", "Es Teh 🧊🧊!" to "Es Teh ??!", "日本" to "??", and the lone‑half case. The receipt test is the strongest check. It puts emoji and non‑Latin text into an item name, the customer name, the store name and a multi‑line footer, then requires the stream to match byte for byte the receipt built from the same inputs with "?" typed in. Spot checks like "Es Teh ? x1" and "??????? ?" confirm the marks really appear.